A confirmed Stop on the preview page does not end an Advanced scan. Rows keep arriving after the user answers Yes, and the page only goes idle once the worker has gone through the whole archive. On an archive with thousands of entries, Stop does almost nothing. After a confirmed Stop, or after Back, the listing should end at once: the rows already listed stay on screen and are counted, and nothing more is added. Each preview page should also follow its own scan and its own mode, not shared application state. Tests need a way to hold a scan mid-way.

At present the Advanced worker, AdvancedScanThreadProc, hands the archive path to ListAdvancedScan. Every row it lists goes through the Ui template: the change runs on the UI thread while the worker waits for it. Nothing in that path checks whether the user has stopped. The existing test stopDoesNotShortenAdvancedScan records this. It stops mid-scan, then simply waits for the page to become idle and show the count. The Standard scan does react to Stop through a running flag, but that flag is theApp.m_nRunning, which every page shares. The page also reads theApp.m_nRecoveryMode when it builds its columns and when it starts its worker, so the mode is not fixed for the life of one page.

The obvious fix is to have the Advanced worker poll a stop flag between rows. That still leaves a gap. A row the worker has already queued can land after the confirmed Stop, and the page stays in its running look until the worker notices. I would rather make the decision on the UI thread, where Stop is handled. I plan a UI-thread-only m_bListing flag. Every worker step goes through WhileListing, which applies its change only if the listing is still on. A confirmed Stop, in a new OnStop override, and Back both end the listing right away, restore the idle look and show the count. Any step the worker sends after that changes nothing. The worker can then finish in its own time, and WaitForWorkers still keeps it from outliving the page. Adding a row becomes AddRecoveredRow, which returns whether it ran. EndListing replaces the final Ui calls and takes a choice of whether to show the count. ListAdvancedScan takes the entries the worker has already gathered, so listing is a separate pass that a stop can cut short cleanly.

ShowRunningLook now also sets the flags, before the worker starts. Otherwise a click could fall between the start of the scan and the worker's first step and find the page not yet listing. For the Standard scan I give each page its own atomic m_nScanRunning, which that scan reads, in place of the shared global. I also store the mode in m_nScanMode when the page is built. Columns and thread choice then agree even if the app's mode changes later.

The Standard scan's reports become typed. OnScanEntry takes a ScanEntryInfo and OnScanProgress takes a per-mille value, replacing the reinterpret_cast of wParam and the returned 1. PageScanTarget has to change with them: it overrides typed OnScanEntry and OnScanProgress instead of Send, and it still skips repeated progress values. Those reports should also only reach the page while IsListing is true. The date column in Advanced mode gets sized from the longest possible date string.

For tests I add a replaceable source opener. It defaults to opening a FileSource at the local path, and a test can wrap it in a gated source to hold a scan at a known point instead of racing the worker.

The new test, stopEndsAdvancedListing, opens a large Advanced archive and waits for at least ten rows. It then confirms Stop and checks that the page is idle at once. It also checks that the row count is below the entry count, that the count is shown, and that the rows do not grow later. Cleanup has to restore the default opener. It should also be checked that Back mid-scan leaves no late rows, and that the Standard scan stops on its own page's flag.